The scheduler's step index is read in two places, `loop_mark` and `transformer_call`, each with its own copy of the lookup and integer check. The wanted outcome is one shared reading of where the scheduler stands, so the two places stay in step and cannot drift apart.

Today `loop_mark` reads `_step_index` only when the scheduler is not None, and sets the index to None unless it is a Python int. `transformer_call` does the same reading from the pipe's scheduler, but it has no None guard and relies on `get_attr` with a None default. The two copies already differ in form. Any later tweak, such as a scheduler that keeps its index under a different name, would have to be made twice. I am putting the lookup into one inline helper in `cache_calls`, `scheduler_step_index`. It returns `_step_index` when that is an int and None otherwise, and it covers a scheduler that is None or that keeps no index (DDIM, DDPM).

The explicit None guard in `loop_mark` goes away. That is only correct if `get_attr` with a default returns None on a None handle, and the other call site probably already depends on that. I still need to confirm it. Tests should pin down three cases: an int index passes through, a missing or non-int index gives None, and a None scheduler gives None.